The benchmark that compares our picture encoders with the reference tools is unfair for AVIF on tall pages. Our AVIF writer can only hold a limited number of rows for a given width, but avifenc is handed the full input image. The two timings and file sizes therefore describe different amounts of picture. Both AVIF encoders should work on exactly the same pixels: the top rows that AVIF can hold. The report should also say how many rows were compared, so the numbers can be read correctly.

Right now each of our cases in the benchmark goes through `ours`, which writes `page` to the requested format, and the AVIF reference runs avifenc on the original `input` path. For a page taller than what AVIF can carry at this width, our writer and avifenc do not see the same image. Depending on how WritePictureFile handles an oversized page, ours either fails, shrinks or clips it, while avifenc gets everything. The "AVIF quality 60" lines then compare different work.

To fix it I compute the row count once as the smaller of `page.height()` and `MostPictureRows(PictureFormat::Avif, page.width())`. I do the min in qint64 because the limit may not fit in an int, and only narrow after taking the minimum. I copy those top rows into `avifPage`. Inside `ours`, the AVIF format uses `avifPage` and every other format keeps the full `page`. avifenc reads a file, so I write `avifPage` out as a PNG named avif-input.png and point avifenc at it. If that write fails, main returns 1, like the tool's other early failures probably do. I write that PNG before any timing so the extra cost stays out of the measured runs. Cropping the copy here, instead of relying on our writer to clip, keeps both sides honest and explicit.

When the page already fits, the copy is the whole page, so results for short pages should not change apart from avifenc reading our PNG re-encode of the page instead of the original file. The AVIF heading now prints the row count. To check the result, take a tall input and confirm that both AVIF outputs decode to `avifRows` rows at the page width.